Hand-edited registry export files are misread and can be damaged by edits. Any line ending in a backslash swallows the next line, even a comment or a string value, and a byte list ending in a backslash can swallow the following section header. Files with lone carriage-return line ends are read as one long line. A UTF-16 file of odd size is split out of step, and an edit would write text after the stray byte. Reading should follow what the export format means, and a file that cannot be edited cleanly should be refused with a reason rather than corrupted.

Today for_each_line joins a physical line to the next whenever it ends in a backslash, unless the line itself starts with '['. Only the hex data of a byte list is ever wrapped that way by the export. So a comment like "; path C:\" or a quoted string value ending in a backslash pulls the following value line into itself, and that value disappears from the reader's view. Worse, a byte list whose last line ends in a backslash with a section header after it joins the header into the list, and the next section is lost. physical_line also splits UTF-8 only on '\n' and UTF-16 only on a '\n' unit, with a carriage return accepted only directly before it. A file that uses lone CRs becomes one line.

I'll allow continuation only when the logical line starts a byte list, or is already inside one. To test that without parsing the whole value, I'll pull three pieces out of parse_data and parse_value_line: the lower-cased kind, the "hex" / "hex(N)" type lookup, and the name-and-"=" split. parse_data and parse_value_line then share them with the new check rather than duplicating that logic. Once a line continues, the next physical line is checked first. If it starts with '[', the pending list ends there and the header is read as a header. I'll mark such a list, and one left continuing at end of file, as open in its Span. A value line written right after an open list would be read as part of the list. So export_with_value inserts the new line before that list's beginning instead of after it. Moving a line is better than rewriting the person's trailing backslash, because the edit still touches nothing but the value's own line.

For line ends, physical_line will stop at the first LF or CR and take CRLF as one end, in both encodings. In UTF-16 the search for CR and LF units has to respect a limit. I'll add an end position to FileForm: the file size for UTF-8, and the size rounded down to an even count for UTF-16, so a stray last byte is never treated as half of a unit. Reading such a file works up to that point. Writing it does not: text spliced after the stray byte would be misaligned, and dropping the byte would change what the person wrote.

That means the edit functions need a third outcome besides "new text" and "unchanged". I'll make them return an expected of the optional text, with an error string that reads after the file's name. An unchanged value still returns none before the odd-size check, because no write is needed. A removal of a name the key doesn't hold also returns none first. Callers in the store must now unwrap the result and turn the error into their own failure, and the header comment has to describe the new rules. The existing edit test needs to assert success before comparing.

Edge cases to keep in mind. pending is now reset to the whole physical span when a new logical line starts, so the open flag can't leak into later lines. The joined text keeps the trimming and drops the trailing backslash as before. first_line_end will now record a lone CR, so new lines in such a file match its ends.

Tests should cover several cases. A comment or string ending in a backslash must not swallow the next value. A wrapped list followed by a section header must keep that section. Setting a new value after a list left open at end of file must read back both values intact. Lone-CR files need coverage in both encodings. An odd-sized UTF-16 file must be readable, refuse a set or remove with the error, and answer "none" when the value already matches.